The end-to-end chat tests need three fixes.

The two-windows test sometimes fails even when nothing is broken. A command's result line and the events it causes are printed by different threads, so they can arrive in either order. The test, however, expects one fixed order.

Nothing checks a window that reopens. When bob closes his chat and alice then writes to him, the new window should show her message once, not at the end of the grey block of recent messages and again below it. His history file should also hold it once.

The burst test should expect unconfirmed messages to be marked once alice's session ends.

The test driver's Wait takes a prefix, an optional start index and a time limit. When it finds a line it probably moves the index past that line, so the next search starts after it. In TwoWindowsWithOneFriendKeepEveryMessage I take one index before "group", then wait for "result group", then for "event 49", and then reuse the same index for "event 54" twice. The result and the events come from different threads. If "event 49" is printed before "result group", the first Wait moves the index past it and the second Wait never finds it. Carrying one index across two commands has the same problem: an "event 54" from the first invite could satisfy the second.

I don't want to change Wait, because other tests rely on it moving forward. Instead I add a small wrapper, Since, that hands Wait a copy of the index so the caller's position stays put. Each line a command causes is then searched for from the moment the command went out, in any order. I also take a fresh index from LineCount() before each send, so each invite's "event 54" belongs to that invite. I attach Tail() to the failure messages so a real failure shows what bob printed.

The new test covers reopening. Alice and bob open a chat and alice sends "earlier". Bob closes with "close 10001", and alice must see event 57, which tells her bob left. Alice then sends "typed while closed". Once bob's transcript holds it, I sleep 500ms so a late second copy would have time to appear. Then I count occurrences: the new message exactly once, and "earlier" exactly once, shown in the grey block.

I also check bob's history file under his folder's MessageLog/10001.xml. It must hold the new text once, which makes sure the window did not append it twice. For that I need a few helpers. Transcript sends "transcript 10001 x" and reads the reply from the index taken just before. It decodes the hex that starts after the 11-character "transcript " prefix, two digits per byte. Join glues the history texts with newlines, and Count counts overlapping finds of a substring.

In ReceiverKilledDuringABurst, waiting for "pending 0" is no longer enough to know alice's side is final. Messages that were never confirmed are now marked when her chat session is destroyed, which settles whatever is still unconfirmed. So I reset alice before reading the histories. Her process then ends and writes those marks first. The comment at the top of the test should say "not confirmed" rather than "not delivered", because a message without a confirmation is not known to have failed.

Edge cases to keep in mind: Transcript relies on the reply line having exactly the prefix and even-length hex, and a malformed line would make stoi throw. Sleeping 500ms is a heuristic, not a guarantee, but it is enough to catch a duplicate appended right after the first. The tests should pin down one copy in the window and one in the file. They should also pin down the ordering independence of results and events, and that the burst check runs only after alice's session has ended.